The scene-graph screen orders its controls by its own tree rather than by draw order, so it needs its own focus movement and input routing. Today the object database keeps its table walk, slot lookup and focus checks private, and MoveFocus cannot be overridden. Subclasses need enough access to route input safely while handlers remove objects.

Right now ObjectDatabase decides everything internally. CanTakeInput and CanTakeFocus work on an Entry. The Walk guard, which keeps removed objects' slots from being freed while a walk is in progress, is private. MoveFocus is non-virtual and steps through the draw order. A screen that routes input itself cannot walk the table, ask which object or handler sits in a slot, or check focus eligibility without reaching into Entry. So I make Walk protected, make MoveFocus virtual, and add three protected queries. GetObjectInSlot returns the slot's object only when the slot is in range and its state is kLive. GetInputHandlerInSlot goes through CanTakeInput, so it stays in line with the draw-order path.

I expose these narrow queries rather than Entry itself, so the table layout stays private. The pointer overload of CanTakeFocus has to cope with stale pointers. It accepts null, finds the entry by the object's ID, and also requires the entry to point at that same object before deferring to the Entry version. This needs Object.h.

Tests should pin down three things. Out-of-range slots give null. Removed slots give null for the object during a walk. A disabled or hidden object yields no handler.